The rule that says which window a sub-window of the main window's MDI area stands for is copied in several places: the translation of open windows, the window walk, and two tests. These copies can drift apart. The rule should live in one shared place so every caller resolves the child window the same way.

Today TranslateOpenWindows resolves each entry of MdiArea()->subWindowList() with an inline test. If the sub-window's metaObject is exactly QMdiSubWindow's, it takes sub->widget(). Otherwise the sub-window is a class of its own and it takes the sub-window itself. The same ternary sits in the Walk poll, with its own comment, and in the OpenWindows and NoCutTexts test helpers. If one copy changes and the others don't, translation and the tests would disagree about which windows are open. I will move the rule into a free function, MdiChildWindow, next to IsOpenedWindow in the window rules. A helper hidden in one file can't serve the tests, which is why it goes there.

The header only needs a forward declaration of QMdiSubWindow. The two test files need the window_rules include. The null case must still hold: a plain sub-window with no widget yields nullptr. The callers already handle that, by skipping the null, by continue, or by removeAll(nullptr). A test should check both branches, a plain sub-window and a derived one, and also the empty plain case.